Today the tool writes its favorites pages only in the classic markup, which phones and current HTML checkers handle poorly. Users want to choose HTML5 output from the window's Run menu as a tick item that shows the current choice. The choice should survive a restart and also be available from the command line.

This file holds the window's caption strings: the menu items, such as the convert, open-in-browser and about captions with their access letters, and the group-box captions. The new output choice needs its own caption. I am making it a checkable menu item in the Run menu rather than a check box, because a new check box would push the window's laid-out controls around. The caption gets "5" as its access letter. It sits after the browser item with a separator before it, and it is the only item in the menu table marked checkable.

Several other places have to change with it. There is a Control entry and a control name, plus a presenter click handler that toggles between the classic and HTML5 formats and a SetPageFormat that updates the tick and the preview. The setup needs a PageFormat key that is written only once HTML5 is chosen, or to undo that choice. The CLI needs a --format classic|html5 option. Tests should pin down that triggering the item flips both the tick and the state, that the menu's order, separator and access letter are right, and that an HTML5 preview uses its own templates.